The template-page tests overlap. Copying the files a template refers to has its own test, apart from the main test that splits seven shots across three pages. The archive test also spreads one ordering claim (page part, then shot image, then template asset) over three separate assertions. I want the main paging test to use a realistic template that links a stylesheet, and to confirm the stylesheet is copied beside the generated pages. I want the standalone copy test folded away and the archive ordering stated as one condition. The result should be a smaller suite that still pins down the same behaviour.

The fixture's main test, ThreeBlocksAndSevenShotsMakeThreePages, runs a template of the form "head $(PAGE)/$(PAGECOUNT) block,block,block foot<$(NEXTPAGE)>" over seven shots. It checks that t.html, t_0001.html and t_0002.html come out with the right indices, file names and next-page links. It checks that no fourth page appears and that no problems are reported. Separately, ReferencedFilesAreCopiedButNothingOutsideTheTarget writes tpl/style.css and a secret.txt beside the output directory. It renders one shot into out/t.html and checks that style.css lands in out/ while ../secret.txt does not, and that the page text keeps both links verbatim.

The "head" and "foot" literals in the paging test carry no meaning. If the page opens with a real <link href="style.css"> and tpl/style.css exists, the same run shows that a referenced file is copied next to the pages. That is the central half of the standalone test. I replace "head " with the link tag and drop "foot", keeping the angle brackets around $(NEXTPAGE) so the empty next link on the last page still shows as "<>". The expected strings for all three pages change to match. I split the long literals over two lines to stay within the line width.

Since the output here goes straight into dir_, the copy must turn up at dir_/style.css with contents "body{}". I add that read after the page checks. problems_ must still be empty, which also confirms that the copy does not report a problem.

Folding the test in drops the check that a link reaching outside the target, such as ../secret.txt, is not copied. Before I delete the standalone test, I need to find out whether another test in the project still asserts that. I will not assume it. If nothing else covers it, that assertion should move somewhere rather than disappear. The "Blocks that find no shot are dropped with their contents" comment and the ",, <>" on the last page stay as they are.

In ArchiveOfTemplatePages the present check is EXPECT_LT(page, image), then EXPECT_LT(image, logo-find), then EXPECT_NE(logo-find, npos). The third line is needed because a missing logo would return npos and pass the second check silently. I store the logo position once and assert page < image && image < logo && logo != npos in a single EXPECT_TRUE. The meaning is the same, and a missing page part still fails, since npos < npos is false. The cost is less detailed failure output, which I accept for a claim that reads as one ordering. The earlier check that the archive contains the expected header stays as it is.

The paging test should now pin down the exact text of all three pages, including the untouched link tag. It should check the copied stylesheet's contents, the absence of t_0003.html, and an empty problem list. The archive test should pin down the part order and the presence of the logo part.